The app state holds the update task's event stream and the launcher self-update's event stream as plain optional receivers. "Is the task running" is read as "does the optional hold a value", and starting a task means emplacing a receiver. That leaks storage mechanics into every caller and every test, and nothing stops code from handling the slot carelessly. I want these task slots to read as what they are: a task that can be started and asked whether it is still running. Behaviour should not change, and the launcher tests should keep passing on the new wording.

Today `AppState::update_events` and `AppState::self_update` behave like `std::optional` of a channel receiver. Callers start a task with `update_events.emplace(std::move(receiver))`, as the test helper `run_a_task` does. They decide whether one is in flight with `has_value()`. The launcher tests wait on `!state.update_events.has_value()` after install, pause and move, and on `!state.self_update.has_value()` after a launcher self-update. One test's message says the check's receiver "is dropped with its last message", so emptiness is how the end of a task shows up.

That works, but the optional is doing two jobs: holding the receiver and meaning "a task is running". I want a small owning type for each slot, with `start(receiver)` to begin a task and `running()` to ask about it. Keeping the raw optional and adding a free helper such as `update_task_running(state)` (one already exists and the move test uses it) would still leave `emplace` and `reset` open to every caller. Wrapping the slot keeps the lifecycle in one place, and later it can take on more, such as refusing a second start or ending cleanly, without touching callers again. For now I keep the meaning exact. `running()` must be true exactly when `has_value()` would have been, so every `run_until` predicate and every `EXPECT_FALSE` keeps its meaning.

The edge cases are the ones the tests already cover. A refused folder must leave nothing running. Adopting an existing installation must not start a download. A paused install must stop running while the state is idle. A failed self-update must stop running without ending the process, and a successful one must end it with code 0. Wherever the controller or interface code drops the receiver when the last message arrives, it has to go through the wrapper, probably with a method that marks the slot as finished. I still need to look at every place in the interface and controller code that touches these two fields, including `update_task_running` and `launcher_update_clicked`, and move them to the new calls.

For tests, the changes are mechanical: each `has_value()` on these fields becomes `running()` and the helper's `emplace` becomes `start`. Their assertions are the real check that semantics did not move. The move test is the most useful one because it checks `update_task_running(state)` while the move is in progress and then waits for `running()` to go false. A direct test of the wrapper, covering not running by default, running after `start`, and not running once the receiver is released, would pin down the contract on its own.